Verifying a downloaded update file means inflating it to disk and then reading it all back to check its size and MD5 against the record. For large files that doubles the I/O. The wanted outcome is that decompressing yields the output's size and digest directly, so the check needs no second read of the file.

Today GunzipFile writes the inflated data in chunks and returns only a status. DecompressAndVerify then calls VerifyFile, which opens the output again, checks its size, and hashes it through FileInfo::GetMD5. Every byte passes through the file system twice. The decompression loop already holds each chunk in a buffer before fwrite, so feeding that same buffer to an md5 context costs almost nothing. I'll add an optional out-parameter at the end of the signature with a null default, so existing callers stay as they are. It is filled only when the function succeeds, because on failure the partial output is unlinked and its digest would mean nothing. The text form should come from DigestToText, so it matches what GetFileMD5 produces.

In the test for this, the plain-name form should pass the out-parameter. It should then check that size equals the data length and that md5 equals GetFileMD5 of the written file, which proves the two digest paths agree. The ".gz" form and the other-directory case keep using the defaults.